The TcpClientTest for releasing from inside on_data has the test thread write three frames through the server's accepted connection after the accept. That connection can already be closed and deleted by its server by then, so the test may touch a freed object. The test should only write while the connection is known to exist.

Right now the test waits for the "accept" event and then calls accepted(0)->async_write three times from the test thread. The client releases itself from inside its on_data once the first frame arrives, which ends its stream. The server then closes its side and deletes the connection on its loop thread. The later writes from the test thread can therefore land on a deleted iconnect. The test races with the server's cleanup, and how it breaks depends on timing.

I move the three writes into acceptor.accept_hook, which runs inside on_accept on the server's loop thread. There the connection certainly exists, and the close cannot run until the hook returns, because it runs on that same loop. The frames keep the same arguments and order. I leave the rest alone: the connect, waiting for accept and release, and checking the recorded events. I add a comment explaining why the writes happen on the loop thread. The server tests are probably getting the same treatment, using hooks on the loop thread for any calls made after a disconnect.